The fault tests can only watch the first driver link the monitor makes. Once hadrel is killed or stopped and the monitor builds a new link, the rig loses sight of it. A test therefore cannot act right after the successor's Create, and it cannot check that replies come from the new link.

Tests also need to wait for a condition while boxes pop up and stay unanswered, as on an unattended bench. They need to count the replies decoded after a given moment, and to know when a held box opened and closed. Without these, scenarios such as a key typed mid-tick or a second kill during relinking cannot be tested.

Today `startmonitor` watches the first link: it marks the window check reloaded, asserts that the pump is present and wraps `RS232timer_Timer` and the decoder hooks. Any later link is built by the main window's default path, so the rig's `aftercreate` watch never sees it. I want every later link to go through the rig too. So I install a driver connection factory in mainwindow. Each time it is called, it opens a fresh bus connection on the private run bus and gives it a distinct name, "faultkaliver" followed by a counter, so repeated relinks don't collide. It wraps the hadrel connection in `WatchedConnection` with `aftercreate`. I still need to check that `WatchedConnection` and `aftercreate` fit this use as they already exist.

Waiting is the harder part. `waitfor` uses `QTest::qWaitFor`, and the condition is checked only in that loop. When a box opens its own modal loop, that loop runs inside qWaitFor's. Probably the test then cannot return until someone answers the box, and nobody does. So I add a separate wait that checks the condition from a 10 ms `QTimer`. A timer fires in whichever loop is running, including a box's nested loop. When the condition holds or the deadline passes, the wait stops the timer. It then closes boxes until `dialogs().closeBox()` reports none left, which lets the nested loops unwind, and quits its own `QEventLoop`. It returns the last value of the condition. One edge case: the condition is first checked only after the first 10 ms tick, never at once.

For the assertions, `HeldBox` gets `openedat`, set when the box is seen opening, and `closedat`, set just before the rig closes it. A test can then measure gaps and count ticks inside the box's lifetime rather than over the whole hold. I also add a count of decoded replies strictly after a moment, so "replies come since t" can be tested. The header must declare the two new fields and both new methods.

A test should press Ctrl+Alt+P during a main tick so that a box opens after the pass. It then kills the driver while the box is open and checks several things. The box text should be "delete password ??" at depth 0. Ticks should keep running under the box. The new link should have a different generation, and replies should be decoded from it before the box closes.